Forms and panels under GTK cannot be shrunk properly. Each child is placed in its parent with a fixed minimum size at its bounds. The parent then asks for enough room to hold all of its children. So once a form lays a panel over its whole client area, that panel's request holds the window at its current size, and the window does not get smaller. Containers (panels, tool and control bars, tab controls) also ignore the colour the class library sets on them. Children should stand exactly at their bounds without making their parent ask for room, and windowed containers should paint their own colour.

Today every peer with children hands out a GtkFixed as its ChildArea. GtkPeer::SetBounds moves the widget with gtk_fixed_move and then calls gtk_widget_set_size_request with the bounds' width and height. A GtkFixed requests the extent of its children. That makes a size the class library chose into a minimum that GTK enforces. When the form answers a Resized report by laying a child over the whole client area, the child's request pins the client area, so the window cannot be made smaller again. The fix belongs in the kind of area children stand in. That area should allocate each child at the rect it was given and ask for no room itself. I'll use a shared PlacementArea with New() and Place(area, widget, rect). ChildArea becomes a plain GtkWidget*, and the GTK_FIXED casts go away.

In the control band the same pattern appears three times. The constructor puts the grip with gtk_fixed_put. SetBounds sets the grip's size request to kGripWidth by the band height and moves it to bounds.left - kGripSpace. The local PutInto helper moves a widget within an area, or reparents it into one, for docking and floating. I'm dropping PutInto and letting PlacementArea::Place carry the full rect, so the grip's size travels with its position rather than through a size request. Place therefore needs to keep PutInto's behaviour: it moves a child already in the area and otherwise takes it out of its old parent under a reference. I still need to check that PlacementArea::Place really does this, because Dock and Float depend on it. Band::Place then puts the grip at {left - kGripSpace, top, kGripWidth, docked_.height} and the band at {left, top, docked_.width, docked_.height}. SetBounds assigns docked_ before calling Place, so the sizes are current. GtkPeer::SetBounds already places the band in the bar. Placing it again through Place is redundant but harmless, and keeping grip and band together in one call is clearer.

Floating has an edge case. The old floating content was a GtkFixed whose children's size requests gave the tool window its size. The new area asks for nothing, so the window would collapse. I'll give the floating content an explicit size request of kGripSpace + docked_.width by docked_.height and add a comment explaining why. This request belongs on a toplevel's content, not on a placed child, so it doesn't bring the original problem back.

The old code clamped negative widths and heights to zero before the size request. Now the rect goes through unchanged, so the placement area probably has to clamp when it allocates. That needs a look.

For colour, GtkPeer gains SetColor. It stores the face colour and queues a redraw. ShowFace connects a draw handler that fills the widget's allocation before anything else draws. ContainerPeer, TabControlPeer and the control band call ShowFace on their area. TabControlPeer keeps its own draw handler after that one. Bar() loses its GTK_WIDGET casts in PointOnBar, Dock and Float. Adopt now places new children with an empty rect instead of gtk_fixed_put at 0,0.

Tests should pin several things down. A form whose listener lays a child over the full client area on Resized must still shrink when resized smaller, and each report should carry the new client size. A band placed at some bounds should have its grip allocated kGripSpace to the left with width kGripWidth and the band's height. A floated band's tool window should take the band's size plus the grip space.